Three test files each define their own identical local helper that reads the current window caption from SDL. The copies can drift apart, and any new test that checks the caption would need a fourth one. The caption-reading helper should live once in the shared test support code, where every test can use it.

Right now the brush-pick test, the stroke test and the caption test each have a private `caption()` helper. Each one calls `SDL_WM_GetCaption` and returns an empty string when the text is null. In two files it sits in its own anonymous namespace. In the stroke test it sits inside the namespace that also holds the `StrokeTest` fixture. This is plain duplication. It has no behavioural cause, so the fix is to consolidate, not to rework anything.

I'll declare one free function, `windowCaption()`, in the test-editor support header. I'll define it next to `pixelAt` in the support source, keeping the same null-to-empty behaviour, and remove each local copy. It is free, not a `TestEditor` member, because the caption belongs to SDL's global state and not to any one editor instance. The name differs from `captionText` and `setCaption` so the test helper can't be confused with the editor's own caption functions. This file already includes the editing support header. I still need to check that it pulls in the test-editor header, or else include that directly. No new tests are needed. The existing caption assertions should pass unchanged with the expected strings exactly as they are.